When setup installs the demonstration projects, it replaces the whole project list in the settings file with just those demo projects. Anyone who already had projects listed loses them after installing or reinstalling. Setup should leave the person's existing projects in their slots and put the demo projects into free slots. A demo project that is already listed, even with different letter case, should not be listed a second time. Running setup again should leave the list unchanged. A full list should not make the install fail.

Today `SetupEngine::install`, once it has collected `result.projectFiles`, opens the settings file and calls `WriteProjectFiles` with only those paths. That function replaces the contents of the PROJECTFILES section. The existing demo-only test shows the result: File0 and File1 become demo.rc and asiademo.rc, and File7 and File29 come back empty, even though the fixture's settings apparently had the person's own entries in some of those slots. The root cause is that install treats the project list as something it owns. It is really a list the person keeps, and install should only add to it.

The header already offers `AddProjectFile`, and looping over it is tempting. I would rather not. It writes the settings file once per path. It also rewrites the slot that already holds a matching path with the path's resolved case, so an entry the person stored as DEMO.rc would be silently rewritten. I want entries that are already there left exactly as they are. So I am adding `AddProjectFiles` next to it. It reads all `kProjectFileSlots` slots once and skips any path that equals an existing entry when case is ignored (`equalsIgnoringCase`). It puts each remaining path in the first empty slot and records that slot as used, so a duplicate within the input is caught too. Then it writes all new keys in a single `writeStrings` call. If nothing needs adding, it returns true without touching the file. Paths that find no empty slot are simply left out, matching the header comment, rather than turning a full list into an install failure. The failure path in install stays the same: if the write fails, the CannotWrite message appears and install returns.

The edge cases are these. Gaps in the list are filled in slot order, so with File0, File2 and File3 taken, the demos land in File1 and File4. A second install finds both demos already listed and adds nothing. A demo listed under different case counts as already listed, and its slot keeps its stored text. Slots that are still empty are never written, which is why the demo-only test's File29 check should read with an empty default rather than "?".

In install, only the call changes, plus a comment explaining that the person's projects stay listed. I still need to check whether anything else calls `WriteProjectFiles` expecting the old replace behaviour, but install should not depend on it.

For tests, I will rewrite the demo-only expectations. /old/a.rc stays in File0 and /old/b.rc in File7, the demos take File1 and File2, and File29 stays empty. I will add a test that seeds File0, File2 and File3, installs, and checks the exact order from `ReadProjectFiles`. It then installs again and expects the same list. Last, it puts a differently cased demo path into File1, installs once more, and checks that the count is still five and File1 still holds that text. That test file needs the ProjectFileList header for `ReadProjectFiles`.